When a polish run or V-I test ends, the desktop notification has the title "Velmar" and repeats the status line. It should say what ended, say which record it left, and let the user open that record. For a V-I test, the title should also give the suggested voltage, so a glance is enough.

Today Progress::ended builds the ended status line and, if a notify flag is set, passes "Velmar" and that line to notifyWhenInactive. polishFinishMet does the same. The notification never says which kind of run ended or which record it belongs to. I want the text built by pure functions in the status-text module, next to the other ending texts, so it can be unit-tested without a window. The polish summary is fixed text. The V-I summary gives the suggested voltage from the plateau, or says no plateau was found. The body is the status line, plus a "Record:" line with the folder name when there is one.

An empty record name must leave the body as just the status line, because a run whose record has no folder has no name to give. The call site in Progress then has to change: ended should return the line, and a notifyEnded should look up the folder before the record closes and add an Open Record action. Tests should cover both summaries, and the body with and without a name.